Two data-driven window-layout tests repeat the same six lines: put three words in the list, start up, dismiss the startup notice, size the window to a given height, lay it out, and switch mode. The copies can drift apart, and every new layout test would need another one. The setup should live in one place, and the existing tests must keep checking exactly what they check now.

Both tests, the one that sets Label14 to the longest "Number: 32767 of 32767" text and the one that types into an entry box, fetch a mode and a height. Each then calls addWords(f.state, 3), startUp, endStartupNotice, setOuterSize(height * 1.328, height) and layoutMainWindow, and finally switches mode. I want that sequence as a method on Fixture, because the fixture already owns state, controller and form and already has small helpers such as timer1(). A free function would only have to take the fixture as an argument. The order has to stay exactly as it is: startup before the notice ends, sizing before layout, and the mode switch last, so the test sees the window as it looks in that mode at that size.

Inside the method I fill state.mainList directly with three copies of one WordEntry with priority 5, so the helper does not depend on addWords. I should check that addWords builds equivalent entries, or at least that these tests don't care what the words contain, only that there are three. Each test keeps its QFETCH rows and its assertions, so the coverage should stay the same: they should pass unchanged across every mode and height row. This sits alongside the Load/Import cleanup, which also pulls duplicated steps into one shared place.